The window driver can't make the real program read its source files slowly, as happens on a slow network share. Because of that, nobody can check how the window behaves while an open is stalled. The driver needs a mode that makes every source open slowly and announces each open as it starts.

Today run_program builds a RealFileSystem on its own and hands it straight to MainWindow, so a caller has no way to put anything between the window and the disk. The driver already has hooks for translators and for a before-loop script. I'll add one more optional parameter, a DiskWrapper. It receives the real file system and returns the FileSystem the window should use. When it is empty, the real disk is used as it is today. Returning a reference keeps ownership with the caller. The driver can hold its FaultyFileSystem in an optional that outlives the program, and run_program never has to know about test types.

The wrapped object must outlive MainWindow and Tk_MainLoop. The real disk has to stay in the outer scope, because the wrapper refers to it. The declaration of run_program in its header needs the new parameter and the DiskWrapper type, probably with a default, and any other callers probably need a look. A test should run the slow mode on a folder and check that the open notices appear before the translations finish.